Grid and discrete readers accept whatever point counts the library reports. Only counts of zero or less are rejected. A file that claims a huge grid goes straight into the stored dimensions and into later allocations. We want counts above the supported maximum rejected with a clear grid-size error that names the object, both for per-frame counts and for the largest counts across frames.

Today DeDORGrid::LoadDimensions reads nx, ny and nz from library_->GetNumPoints. It throws code 18 only when a count is zero or less, then stores the counts in nx_, ny_ and nz_. LoadMaxDimensions and DeDORDiscrete::GetMaxNumPoints take the maxima from GetNumPointsMaxMin with no check at all, and the maxima are stored or returned as they come. Nothing bounds the size from above, so an oversized or corrupt header flows into everything sized from these values.

I'll call one shared check, CheckGridPoints, with the object name and the three counts in all three places. It runs before any member is assigned, so a rejected read leaves the old dimensions in place. The header comment will also give the error as code 40, GridSizeError_c, against kMaxGridPoints. Whether the limit applies to each axis or to the product still needs a look in the helper. For the product I'd want overflow-safe arithmetic. In LoadDimensions the check follows the non-positive test, so a count of 0 still gives code 18. Only the max values are checked, since a minimum can't exceed its maximum. Tests should cover counts just at and just over the limit, for a frame and for the max path, on both classes.